The layer and stream code needs ids allocated by the host application, through the callback the host supplies when the instance is opened. There is no declared way to reach that callback today. The admin-database default name should also be defined in only one header.

This header declares DB_ADMIN_USER, DB_USER_NAME_SIZE, the admin-database and current-user accessors, and DB_ADMIN_DATABASE_DEFAULT. That macro also sits, with the same value, in the header that holds db_admin_database. The two definitions agree, but they can drift apart, so I keep only the one next to the variable that uses it. Any file that gets the macro only through this header will then need the other include, and that still needs a look.

For ids, I declare one forwarder taking two int32 arguments, a layer id and a count. This keeps the stored callback private to the instance code rather than letting layer and stream code reach it directly. Its result is returned unchanged, so the host's error codes pass through. It returns -1 when the host gave no callback. The instance open must store the callback. A test should pin down both the -1 case and the argument order and result passing through.